A glow button with antialiasing switched on draws and measures its caption through GDI+ whatever the font face is. When the face is not installed, or is a bitmap face, the result is wrong, because GDI+ can only draw TrueType faces the system actually lists. Such a button should draw its text the GDI way instead, as a button without antialiasing does, and measure it the same way it draws it. Installed TrueType faces, and the Windows faces the font set maps (Segoe UI, Arial), should keep the antialiased look. The behaviour needs tests that pin it down.

Today DrawGlowButtonFace picks its text path from the antialias setting alone: gdiText is true only when P.AntiAlias is aaNone. Every other setting sends the caption through GDI+ for both measuring and drawing. That works for installed TrueType families. For a face that falls back to another font, or for a bitmap face, GDI+ probably has nothing proper to draw with. Its output and its measurement then likely disagree with what GDI would produce for the same font. The fix is to also choose the GDI path when the canvas does not end up in a TrueType font listed among the screen fonts. A helper will ask GetTextMetricsW for TMPF_TRUETYPE, then check whether Screen->Fonts() lists the name. A name that FindMappedFaceName knows also counts, because on Windows Segoe UI and Arial would be listed.

Another way would be to compare the requested face with the one GDI actually selected. But the screen font list already holds the installed families, and a separate test asserts exactly that. Using the list keeps a single definition of "installed".

Most of my work here is the test, in the glow button test file. I need a way to tell from pixels which path drew the caption. The button is disabled, and all four disabled colours are set to clWhite. The GDI path then draws the caption in exactly 0x808080 on a white face, with no other tones. Antialiased GDI+ text leaves in-between tones. CaptionTones counts, inside a 4-pixel margin, the pixels that are exactly grey and the pixels that are neither grey nor white. For GDI rows the test expects more than 40 grey pixels and zero in-between ones. For GDI+ rows it expects more than 20 in-between ones. Each button also gets a twin with aaNone, which is surely on the GDI path. For GDI rows, CalcSizeForState(bsLarge, …) must give the same size for both buttons, which catches a button that is measured one way and drawn another.

Some details matter for the setup. SetSystemFont(false) is needed, or the button would use the system face and ignore the one I set. GlowSpeed is set to 0, and the mouse is moved to the form's right edge, at (399, 199), so no hover glow tints the face. The caption "Gray Mg Wx" at size 14 gives enough ink for the thresholds. The rows cover these cases: the system font with ClearType, installed Tahoma with ClearType, antialiasing and none, mapped Arial, and a made-up face with ClearType and antialiasing. The last two must go the GDI way.

A bitmap face is harder to name, because which ones exist depends on the font set. The test asks fontconfig with popen("fc-list :scalable=false family"). The child process inherits the fontconfig setup the test process points at the project's file. The test takes the first family name, up to a comma or newline, and calls GTEST_SKIP if there is none. That needs <cstdio> for popen, fgets and pclose.

Alongside this, the face-drawing source needs the FontSetup, Gdi and Strings headers for the new helper. The screen-fonts test should confirm that the list is sorted and holds no duplicates. It should also show that Segoe UI, Arial and a missing face are absent from the list, while GDI still reports all of them as TrueType vector fonts. That last fact is why the TrueType check alone is not enough, and the list lookup is needed too.